Stack containers lose their size policies when saved and loaded again. A stack starts with both width and height policy set to "free", not unset. If a stack's policy is read back as unset (-1), for example from an out-of-range value, saving it writes nothing. The next load then gives the constructor's default instead of unset. Round-tripping should keep an unset policy unset for such widget classes.

Right now serializeJsonValue writes "widthPolicy" and "heightPolicy" only when the current value differs from LayoutSizePolicyUnset. That rule assumes every widget starts out unset. The TEVQStackContainer constructor breaks the assumption by calling setWidthPolicy and setHeightPolicy with LayoutSizePolicyFree. So when such a stack holds -1, for instance after reading an out-of-range 5 that probably gets clamped to unset, nothing is written. A fresh load then falls back to Free and the state silently changes. The base class needs to know which default the class starts with, so it can judge whether a value is redundant.

I'll add defaultWidthPolicy and defaultHeightPolicy members, both LayoutSizePolicyUnset by default. A setter sets the live policies and the remembered defaults together, and the stack constructor calls it in place of the two setWidthPolicy/setHeightPolicy calls. When saving, a policy is written if it is set or if the class default is not unset. Widgets that start unset keep their output exactly as before. I won't try to skip writes when the value equals a non-unset default. Keeping the rule this simple avoids a wrong guess, at the cost of writing Free explicitly for stacks. The test should load a stack with an out-of-range policy, save it, load it again, and check that the policy comes back as -1. Other constructors that set policies probably need the same treatment, and I still need to check them.